Extracting search words from a visitor's referrer address runs for every visitor line and every event, and it is slower than it needs to be. Each split of the address, its query, each parameter and each name/value pair builds a new set of string copies, and most of them are thrown away at once. The parsing should read the parameters in place. It should copy only the values of the search parameters it keeps. The words it returns must not change.

Today searchTermsOf splits the address on '?' with wxStringSplitter, keeping empty fields. It then splits the query part on '&' and each parameter on '='. Every level copies its fields into fresh wxStrings. To compare a parameter name with kSearchNames it first copies the name, and then it copies the value again into values[k]. Only the last value of each known search name is ever used, so nearly all of those allocations are waste. The visitor fields are moving to spans over the original line, read through FieldSpans, so this function should follow the same pattern.

I will build FieldSpans over the address and nest them through view(i). I compare the name as a std::wstring_view against kSearchNames, and copy only a matching value with copyTo. The existing wxStringSplitter uses keep-empty true here. I call FieldSpans without the flag and assume its default keeps empty fields; that still needs a check. Empty fields matter here: "a=&b" or "?&q=x" must split exactly as before. A missing value, with no '=', has to come back as an empty view, the same as the splitter's empty item for an index past the end. The Replace calls switch to wide literals and wxString() so that no narrow-to-wide conversion happens on each call. The collapse of double spaces stays a single left-to-right pass.

The FieldSpans tests already compare its count and items with wxStringSplitter across many edge strings, in both modes. For this function, a test should check that known referrers still give the same words. That includes repeated parameters, where the last one wins, and a parameter with no '='.